Every control test fixture repeats the same five setup calls: turn off auto-size, parent the control to the headless window, size it to the window, set its color, and attach the fake tick source. The sizes are hard-coded per fixture. I want one shared way to do this so the fixtures cannot drift apart from each other or from their window's size.

Right now ControlTest's constructor calls SetAutoSize(false), SetParent(&window), SetBounds(0, 0, 20, 10), SetColor(kBlack) and SetTickSource(&ticks) directly. The MotionControl fixture does the same for its 80 x 60 window with kBack, but there the calls are spread around SetCenter. The bounds literal in each fixture repeats the window size given in the constructor. If someone changes the window size, the control no longer fills it, and nothing points out the mismatch.

I'll put an inline helper next to the shared colors and CountPixels. It takes the control, window, color and tick source and applies them in a fixed order. It takes the bounds from window.ClientRect() rather than from a passed size, so the control always fills whatever the window is. The color stays a parameter because fixtures differ: kBlack here, kBack in the motion tests. Callbacks and fixture-specific options like SetCenter, SetStyle and the preparation options stay in each fixture after the call. Whether ClientRect() matches the construction size for a headless window still needs a check. The existing pixel-count tests should keep passing unchanged, which confirms the helper behaves the same as the inline setup.